The demo train files this generator writes behave unrealistically. A train with the automatic air brake is set to an emergency pressure equal to the pipe's recharge pressure, so its brakes can never release, and pipe recharge is slow after a start from emergency. Braking rates do not match real commuter trains. Electric-brake force ignores train mass, diesel tractive effort ignores car count, and resistor notching produces odd current swings. The generated trains should brake, release, notch and pull the way real EMUs and diesel railcars of these kinds do, so the demo data is believable to drive.

Today WriteTrainFile writes fixed brake figures for every family. [MAXPress] is always 440 and [EBPress] always 490, whatever d.brakeType says. [BrakeRate] is 4.6 for electric trains and 4.2 for diesels, [BPReturn] is 60, and [BrakeDown] is 150 for the automatic brake. With the automatic brake the emergency pressure sits at the 490 kPa the pipe recharges to, so the cylinders probably never release. At 60 the recharge is also slow, so pulling away from the emergency position drags. I make the pressures depend on the brake type: an automatic brake gets 440/360 and the commanded brake 490/440. [BPReturn] goes to 200 or 250, [BrakeDown] to a flat 250, and the first [BrakeRate] value becomes 5.2 or 5.0. That value is the rate the braked masses reach at [EBPress], while the passengers in [Tons] are carried but not braked. Chosen this way, full service and emergency land near published commuter figures.

For diesels the code now puts every car in [Mt] and leaves [Tt] at zero. A railcar's cylinders charge at the start like a trailer's, so I move the whole mass into [Tt] at 32 t a car and set motors to zero. The total tons don't change. I compute tons once and reuse it for [Tons].

[EBrakeCurr] currently uses a force per ampere of 9 or 7 kgf times the car count, which has nothing to do with the motor mass the electric brake has to stop. I derive it instead. The motor cars' share of full service is brakeRate times maxPress over ebPress, applied to mt and converted to kgf. That share is spread over the maximum current, 400 A for VVVF and 350 A otherwise, and rounded to hundredths. When mt is zero, as for a diesel, the force per ampere is zero, which avoids a meaningless value. The electric-brake deceleration in [BrakeRate] becomes 4.0 for electric trains and stays 0 for diesels.

The resistor [CurrentP] table is built by an ad hoc recurrence right now, with no link between the 350 A limit and the currents the rows produce. I rebuild it from the limit, a 375 A peak, a 300 ms relay delay and 2.8 km/h/s acceleration. Eleven rows share the range up to 46 km/h, and each row's V0 is chosen so its current starts at the peak. Every row after the first is written twice. On the frame a row is taken, the relay still sees the previous row's current below the limit and steps again, and the duplicate row makes that extra step harmless. The [BrakeCurr] loop is off by one: it starts at step 1, but row 0 stands for the released handle. I write k from 0, with 0 for the release, 150 for the low steps and 450 for the rest, and stop before the emergency step. [CurrentB] becomes one strong row sized to eBrakeCurrent and one weak row at 200 A, both with V0 −100. Whether that gives 350 A at 80 km/h and 310 A at 60 still needs checking against how the simulator picks rows.

The diesel [Engine] forces are per train today, so a longer train gets weaker per car. I set per-car forces for one 180 PS engine and multiply each entry by d.cars.

A test should generate each family and check several things. Automatic-brake trains need EBPress below 490 and MAXPress below EBPress. Diesels need Mt of 0 with Tt equal to 32 times the car count. The EBrakeCurr force per ampere must equal the formula and be 0 when mt is 0. Diesel engine forces must scale linearly with cars. CurrentP must come out as rows in identical pairs, and BrakeCurr must have one row per non-emergency step, starting with 0.